Loading an audio file whose header is damaged or truncated can claim far more frames than the file actually contains. The loader then tries to allocate a buffer for all of them. Instead, such files should be rejected with a clear "truncated" error, so that a corrupt input cannot trigger a huge allocation.

Today readAudioFile opens a reader, copies its sampleRate and sizes audio.samples directly from reader->numChannels and reader->lengthInSamples. Nothing checks that length against the file itself, so whatever the chunk headers say becomes the buffer size. A corrupt header can therefore demand an enormous allocation. Since every format read here is uncompressed, each frame occupies at least numChannels times bytes-per-sample on disk. The file's size divided by that frame size is an upper bound that any honest header cannot exceed.

I'll compute the frame size in int64 and clamp bytes-per-sample to at least 1, so that odd bit depths under 8 can't produce a zero divisor. I'll compare using division rather than multiplication to avoid overflow. The bound is loose because header bytes count toward the file size, but it is sufficient to stop absurd lengths. The error message should name the file and the promised frame count. A test should load a WAV whose data chunk claims more frames than the file holds and expect this error with no allocation. It should also check that a normal file still loads.